There is no way today to tell the tool, once per session, which PostgreSQL server unloaded table rows should go to. The SET command has no key for it, so the connection string would have to be typed again with every unload. I want a SET key named PG_TARGET. It should take either a postgresql:// URI or a key=value connection string, quoted with single quotes when it contains blanks, and refuse anything else with a message. Given with no value, it should just show the current target. Whenever it is displayed, the password must be masked.

Right now cmdSet looks the key up in kKeys and sends ICONV_* keys to setConversion, because those take the rest of the line. Every other rule reads a single token into a Value with a number parsed from it. A connection string doesn't fit that. The key=value form holds blanks and the URI has its own punctuation, so the one-token path would cut it apart and run tokenNumber on it. Elsewhere, the unload code is learning to write into PostgreSQL, and it wants a session-wide target. The new Settings::pgTarget string holds it.

I'll add a Rule::kPgTarget and have cmdSet hand it off early, the way it does kConversion, to a setPgTarget function. That function reads the rest of the statement with cl.fromToken() after nextToken, trims trailing blanks, and strips one pair of surrounding single quotes. It then checks the result with isPgTarget from pg/pg_target.h. A valid string replaces rc.settings.pgTarget. An invalid one prints an error and leaves the old value alone. In both cases it then prints "Current PG_TARGET is :" with either NONE or maskPgPasswords(target). The password must never reach the console or the logs, so the raw string is stored but never shown. The kKeys entry has no field accessor, because the value lives in a std::string rather than one of the numeric or conversion slots. I put it before THREADS, and its usage text names both accepted forms.

The string is returned before the emptiesCaches and Value handling. Changing the target has nothing to do with the read caches, so emptying them would waste work. Edge cases to cover:
- A bare PG_TARGET only shows the current value.
- A lone quote or a one-character string passes through the size check unchanged and is then judged by isPgTarget.
- Trailing blanks inside the quotes are kept, since only the outer ones are trimmed.
- An empty pair of quotes yields an empty view, which isPgTarget will probably refuse.

Tests should check that a URI and a quoted key=value string are both stored, and that the echoed value masks the password. They should check that a bad value prints the error and keeps the previous target, and that the key on its own prints NONE at first. Whether SET's "keys the user gave a value" bookkeeping should also record PG_TARGET still needs a look.